Long-term tests that run a valley with Penman evapotranspiration and Richards infiltration over several days have to build the whole case by hand each time: grid, slopes, soil and vegetation maps, weather and rain files. Tests need one shared way to write such a case and get back its project, with grid, duration and input texts chosen per test.

The test helper header already offers `valley_cards` and `valley_project`, which build the project for a plain valley and leave writing it to the caller. There is nothing similar for long-term runs. Those also need the evapotranspiration maps and the weather, rain and soil-layer inputs, so every long-term test would repeat the same setup. I add a `long_term_valley_case` struct that holds what varies between tests: rows, columns on each side of the channel, cell size, simulated days, and the texts of soils.txt, hmet.kev and rain.gag. A function writes all of it into a directory and returns the project. The fixed parts are the slopes, one soil, and the albedo, vegetation height, transmission, canopy resistance and wilting point. These are documented but not exposed, which keeps callers short.

The function returns the project instead of writing it, following `valley_project`, so a test can add cards first. Tests should check that the written files match the given texts and that the project has hourly hydrographs and the Penman and Richards cards.